The text editors in our windows still use Qt's default wrapping and wheel behaviour. They should wrap at a fixed column that matches their current width and re-fit when resized. A mouse-wheel notch should scroll exactly one line step in the right direction. Tabbed pages should be returnable to their first page on demand. Without this, editors show the wrong width, wheel scrolling jumps by several lines, and pages reopen on whatever tab was last left.

At the moment nothing sets a wrap mode on the QTextEdit editors, so they keep Qt's widget-width wrapping. The wheel scrolls by Qt's default multi-line amount, and a QTabWidget keeps whatever index it last had. The window utility object, TMWUtility, already handles window-level behaviour such as MinimizeToTray with its TrayAvailable hook. I plan to make editor setup part of it: a SetupEditors pass that puts every editor into FixedColumnWidth mode with a column count derived from the widget's width, plus a hook that recomputes that column whenever the editor is resized. Free functions EditorWheel and ResetPageControls will handle the wheel step and the tab reset, so callers and tests can drive them directly without building synthetic wheel events.

The edge cases are direction and size. A negative delta (-120) must move the vertical scroll bar down by exactly one singleStep, and a positive delta must move it back up by the same amount. A narrow editor still has to get a sensible column. The re-fit must follow a later resize and not be computed only once at setup.

The test builds a plain window holding one editor and a two-tab QTabWidget set to its second tab, then calls SetupEditors. It checks FixedColumnWidth, a column above 10, and a larger column after resizing from 400 to 800 wide. Next it fills 200 lines of text, moves the bar to five steps, and checks that wheeling by -120 and then +120 moves one step each way. Finally it checks that ResetPageControls brings the tab widget back to index 0.